Taking a date apart is slow because every step calls out-of-line leap-year and month-length helpers, and the continuous value that every comparison reads costs a function call too. These hot paths should be inlinable, keeping the current results, including the documented behaviour for zero and negative years.

Right now IsLeapYear and DaysInMonth are defined in this source file and only declared in the header. Any caller in another translation unit pays for a real call, and decomposing a DateTime asks these questions repeatedly. I'll move both bodies into the header as inline functions and delete the definitions here, so there is exactly one definition of each. The logic must stay exactly as it is. It returns true for a positive year divisible by 4 but not by 100, and otherwise checks divisibility by 400. That means 0 and -400 count as leap years, 1900 does not, and -4 does not either. DaysInMonth still returns 0 outside [1, 12]. Inside an inline function the local table can be plain constexpr rather than static.

GetContinuousValue gets the same treatment in its class header. Its out-of-line definition, probably in another source file, has to go as well. GetDaysInMonth stays out-of-line here. Tests should pin down leap years 0, -400 and 2000, non-leap 1900 and -4, February lengths, and a return of 0 for months 0 and 13.